Playing a station is all the player can do today: there is no way to keep what is playing. Listeners want to record the current station into their music folder, optionally starting a new file each time the title changes. Recording should stop cleanly when the station stops or a write fails, while the station keeps playing. The title read from the stream's metadata must mean the same thing for the player's display and the recorder.

Right now this file holds the code that turns an ICY metadata block into a title. StreamTitleOf looks for StreamTitle=' and ends the value at "';" so a title may hold its own quote. With no terminator it strips trailing NULs and quotes, cuts at any NUL, and falls back to Latin-1 when UTF-8 decoding yields a replacement character. CleanTitle then turns control characters into blanks and trims the ends. The recorder lives on the player side and needs exactly this logic to notice a new title and split files. I do not want it to depend on the station-reading parsers, and I do not want a second copy of the parsing. So I am moving both functions into a shared core ICY-metadata unit, and this file's header includes that unit so existing callers of StreamTitleOf still compile.

ParseShoutcast7 still calls CleanTitle here, so the shared unit must declare CleanTitle publicly and not keep it file-local. The body moves unchanged, and tests for StreamTitleOf should keep passing. They should pin down an embedded quote, a block with no "';" but trailing NUL padding, a NUL inside the value, Latin-1 bytes, control characters and an absent key returning empty. The HTTP request also gains extra header lines, probably so the recorder can ask for metadata. I still need to check how the recorder uses them.